The configuration window's theme sample preview loads the sample picture with a plain full-size image load. It ignores the way pictures are read elsewhere and can be slow or heavy on big photos. The preview should read the picture the same way the theme maker does, shrunk to the sample's size.

Today FrmConfiguration::show_module takes the sample file from the theme items. Unless that file is "False", it calls QImage::load on it at full resolution. A null image clears sample_ and returns. The theme maker and the picture folder scan now go through a shared picture-reading helper: read_picture with a target size and a fit mode, and picture_format for detection. So the preview is the one place left that decodes pictures its own way. That can differ in which files it accepts and can decode a huge photo only to show a small sample. I'll include the picture-reading header and call read_picture with QSize(kSampleWidth, kSampleHeight) and PictureFit::shrink_to_fit. Cover fit would crop, which a preview should not do. I'll take the .image member.

The existing null check still covers unreadable files, so that fallback stays the same. I'll leave out the cancel flag, since this read is a single synchronous one. Any scaling after this point probably needs a look, because the image may now already be sample-sized. A test should show that a large picture comes back no bigger than the sample size with its aspect kept, and that a missing or non-picture file still clears the sample.